On-change runs are moving to looking at changed folders only, with a full walk only in certain cases. Some users want a task's on-change runs to keep walking every folder each time. That choice must be stored with the task's other options, so it survives and can be shown and exported.

Today TaskExtrasFrom reads the task's option hash into TaskExtras: the versions folder, whenTargetAppears as "1", and parallel clamped to kMaxParallel. WriteExtras writes them back through the put helper, whose last argument appears to mean "leave it out" when the value is the default. The runner's decision to walk every folder will check job.fullWalkAlways, and the task show command and the JSON export will read extras.fullWalkAlways. So the flag has to reach storage through this file as well. Otherwise a value set by the user is probably lost when the task is saved and read again.

I store it the way whenTargetAppears is stored: a "1" under a new option key, read back only as an exact "1". It is written only when the flag is set, so tasks without it keep the same option rows as before. Any other stored value reads as false. A test should write a task with the flag, read it back, and check it is true. It should also check that an unset flag leaves no row, and that a missing row reads as false.